The side panels of the main window are only half wired up. A panel the user closes comes back, if at all, in a default spot rather than where it stood. The recent list starts empty on every run. Saving an item does not update the explorer or the recent list. The explorer's context actions (new item, open dictionary, find in file, delete item, copy item) do nothing. I want closed panels to reappear in their old group and position, the recent list to survive restarts per account, and the explorer's actions to work. Without these the workbench is not usable for daily editing.

Today each create function docks its panel into a fixed group: the explorer, recent list and selection go into tabLeft, and search and snippets go into tabRight. Each panel's OnClosePlugin only nulls the matching pointer. When openSearchPanel recreates the search panel it docks it at the end of the right group, whatever the user had done with it. The recent list is filled only through onItemOpened, so it is lost on exit. Nothing listens to the manager's item-saved event, and the explorer's OnNewItem, OnOpenDictionary, OnFindInFile, OnDeleteItem and OnCopyItem callbacks are never set. The gaps are simply missing wiring.

For placement, I record where a panel stood at the moment it closes. That is its tab group from PinDockOwner and the page just before it, or none when it was first. I store it in a hash keyed by panel kind. I keep the neighbouring widget rather than the index, because other tabs may move or close meanwhile. Both pointers are QPointer, so a vanished group falls back to the default one. A vanished neighbour gives index -1, which moves the panel to the front. A common dock helper takes the stored place, docks into that group or the default, and moves the tab to just after the neighbour. I add a panel-kind enum with captions, for a "Panels" drop-down. That lets showPanel(kind) either bring the existing panel forward or recreate it through one createPanel switch. openSearchPanel then shrinks to showPanel plus focusing the search box. Per-panel setup such as GetFileLists, loadSnippets, GetFileList and setting the recent type moves into the create functions, so a recreated panel is as complete as the first one.

Destruction is an edge case. The destructor deletes the remaining panels, and their close callbacks would otherwise write fClosedAt entries during teardown. So I set an fClosing flag first and have noteClosed return early. I also clear manager().OnItemSaved so the manager cannot call back into a dead object.

For persistence, createAll builds a TWorkspaceStore for the account's SectionName and reads the recent items. The recent panel replays them on creation, including a later recreation. addRecent ignores entries with an empty file or item name, because a new unsaved window has none. It skips duplicates already in the list and saves the list whenever it grows. The item-saved hook feeds both the explorer's itemSaved and addRecent.

The explorer actions need care. Deleting an item that is open in an editor must be refused with a message, checked through editors().findContaining. The actual delete and copy go through TItemFileActions, and on success the explorer is told and a line is written to the output. Copy asks for the target through fMain.askItemName and gives up if that hook is missing or the user cancels. Find in file shows the selection panel, puts the file name in its file box and focuses the search box. New item and open dictionary hand off to the main window. These need accessors on TfSelection (fileBox, searchBox) and on the explorer (itemSaved, itemDeleted), plus the store and the actions class, and those still need a look.

Tests should run against the in-process demo server. They should close a panel that sits mid-group and check through tab texts that showPanel puts it back after the same neighbour. They should restart the main window and check that the recent list reappears. Saving should add the item to the explorer tree and to the recent list. Deleting an open item should be refused, while deleting a closed one should remove it from the tree. Copying should add the target node.